A plugin connection's hello deadline and its periodic session re-check both fire only after a quiet spell with no incoming bytes. A client that keeps sending a little data never has to finish its hello, and a busy session is never re-checked, so an expired or withdrawn token can go unnoticed. The hello deadline should count from the upgrade, and re-checks should run on a regular schedule however much traffic there is. Tests also need to be able to control this timing without real waits.

Today the handler gives the server a receive timeout through ReceiveTimeoutMs: kHelloTimeoutMs (1000) before the hello and kSessionTimeoutMs (5000) after it. The server calls OnIdle only when a read waits that long with nothing arriving. OnIdle refuses with kTokenSignature if the hello is not done. Otherwise it calls Refresh and asks the registry's RecheckSession for a code, and turns kTokenExpired into NeedsOnline. So both deadlines are measured from the last byte received, not from a fixed point.

That causes the problem. A peer that sends something every few hundred milliseconds without ever completing a hello resets the idle timer each time, so OnIdle never runs and the connection stays open with no proven token. After the hello, a page that keeps sending messages never goes quiet for 5000 ms, so RecheckSession never runs for it. Making the timeouts shorter does not help, because any steady traffic defeats a timer that restarts on every byte.

I will switch to absolute deadlines. The handler keeps a nextCheck_ time point, set in the constructor to the upgrade time plus the hello timeout. The hello handler moves it to now plus the re-check interval once the token is accepted. OnIdle becomes OnCheckDue, which the server calls when that time arrives. With no hello it refuses. Otherwise it reschedules first and then refreshes and re-checks as before, and an expired token still leads to NeedsOnline. ReceiveTimeoutMs is replaced by NextCheckTime, so the server can wait until that moment. HelloDone is exposed too, probably so the server can hold messages sent before the hello to a smaller size limit. I read time from a steady clock owned by PluginSessions, not the registry's wall-clock seconds, because changes to wall time must not move these deadlines. The clock can be injected through a new constructor parameter and falls back to the real clock when empty, so tests can advance time without sleeping. The timeout and interval constants move into a shared limits header so the server and this file use the same values.

Other parts have to change with this. The handler interface needs to declare NextCheckTime, HelloDone and OnCheckDue in place of the old members. The server's read loop has to compute its wait from NextCheckTime and call OnCheckDue when that time has passed, even if data keeps arriving. That loop still needs a careful look. One detail matters inside OnCheckDue: rescheduling before calling Refresh means that if a check returns true without closing the connection, the next check lands an interval later instead of firing again at once.

A test should use a fake steady clock. A connection that keeps sending non-hello bytes must still be refused once the hello deadline passes after the upgrade. A session that stays busy must still have RecheckSession called each interval. A hello that completes just before the deadline must push the next check out by the full re-check interval.